In the chart window, scrolling the horizontal bar to the far end while zoomed in and then widening the window leaves the bar in a bad state. Either the thumb no longer sits at the end, or a one-pixel nudge of the thumb jumps the view far back in time. After widening, the thumb should stay at the end, and small thumb moves should cause proportionally small view moves.

The chart keeps a view with SampleCount, ViewStart, ViewEnd and ViewWidth, and the ScrollBarX range is probably derived from these. The symptom is that, zoomed in and scrolled to the end, a resize that widens the bar leaves its maximum and value inconsistent with the view. I need to check the resize path. My guess is that the bar's range is recomputed from the new pixel width, or the view width changes, while the old value is kept or re-derived with stale scaling. That would drop the thumb off the end, or make each bar unit map to many more samples than one pixel's share, so a nudge lands far earlier.

The fix should recompute the bar's range and value together from the current view whenever the size changes, and keep an end-anchored view pinned to the end. The test zooms in six steps at 900 wide and then widens to 1200. The test should pin down three things. ViewEnd must equal SampleCount. The value must equal the maximum. Lowering the value by one must shift ViewStart by (SampleCount − ViewWidth)/maximum, within half that amount.